When DelFilesAndDir cannot remove a folder completely, it starts ATTRIB -R -H -S /S /D and rmdir /S/Q for what remains. It does this even when the walk met a name that cannot be an entry's own (for example one holding a colon or a separator), or an entry that was swapped after it was listed. Those commands work out paths from listed names on their own, so in such a tree they may act outside the folder. They should run only for a folder whose leftovers are ordinary entries, and the tests should check both sides.

Right now RemoveTree walks the tree. If the top directory's removal is not accepted, it starts the two commands. EmptyAndRemove only reports whether that removal went through. The walk already skips names that are not the entry's own, and it skips entries whose opened object does not match the listing, so the walk itself stays inside. But the commands come afterwards, and they resolve paths from the names they list. A name like "..|x" or an entry that turned into a link is exactly what the walk refused, and the commands would then be handed a tree containing it. So the walk has to report that it met something foreign, and RemoveTree has to start no commands in that case.

On the implementation side, the walk already knows both facts. In Enter, a listed name that fails IsOwnName and is not "." or ".." can set a flag. In the loop, a child that fails IsListedObject can set the same flag. I plan to return a small result carrying "removed" and "foreign" rather than a bare bool, and RemoveTree starts the commands only when the top stays and nothing foreign was seen. The simpler option would be to refuse the commands whenever any name was skipped, but "." and ".." turn up in every listing, so they have to be excluded explicitly. The header comment and the fuzzer's expected-call model also need to say that commands need both a folder that stays and no trap.

The test file is where this becomes awkward. Its existing leftover cases keep their folder by holding a foreign name: "C:\dbcs\a:b" and "C:\Program Files\Busy\..|x". Under the new rule those would no longer get commands, so the test would lose the ordinary "something is stuck" case. I need another way to make a folder stay. The fake's Delete refuses only for a read-only object or a non-empty real directory, and ResetAttributes clears read-only, so a plain file always goes. I'll give the fake its own attribute bit that means "held open by another program". Delete refuses it, and ResetAttributes must carry it through for files and directories alike. Then dbcs and Busy each hold a locked "open" file instead of a foreign name, and keep their expected command lines.

A new case, "C:\trap", holds both a locked file and a "..|x" entry. The folder stays but no commands are expected, with an empty command list. Having the lock there is not needed for that: without it the skipped "..|x" entry alone would keep the trap folder, as it kept Busy before, so the test still separates "removed" from "stays but is foreign".

In the tree test, each case should state whether commands are expected, and every case should check that exactly two are started or none. The traps (foreign names, links swapped in before opening) expect none. The case where a folder is swapped while the walk is inside it is different. As far as I can tell the walk holds that folder's handle and never meets a mismatched object, so what stays is an ordinary leftover and the two commands are expected. I should confirm that against SwapForLink's hook before relying on it.

Finally, the log check that every line mentions C:\inst\app stays as it is, so the walk still touches nothing outside. The fuzzer's expectation of a foreign name (non-own, not empty, not "." or "..") or an own name whose entry was swapped should agree with the walk's rule.